The element stress test fixture, like the other solver test fixtures, builds its own steel material by hand. It also picks boundary conditions by bare integer codes such as 7 and 23, and repeats the same boilerplate for creating and registering each condition. A reader cannot tell what "23" means without looking it up. The fixtures should name condition types and share one way of making steel and adding conditions, so that all the tests stay consistent and are easy to read.

In SetUp, the fixture creates a CaeMaterial named "Steel" inline and gives it density, modulus and Poisson values. It then restrains face 1 with code 7 and loads face 2 with code 23. Its Add helper pushes a new AttLbc into conditions, built from table.Find(code), the face reference and a constant function, and then registers it in the case set. The assembly, pin and deck fixtures repeat the same pattern. The deck fixture even uses a fuller set of steel properties. The magic numbers hide intent, and the copies can drift apart. I will switch the code to a shared NewSteel() and to named AttCode values, FaceRestraint and FaceTotalForce. Add then forwards to a shared AddCondition, which takes the conditions vector, table, code, face reference, function and set.

Renaming the parameters alone would leave the copies in place, so I route every fixture through the same helpers. Per-fixture details stay local: the pin fixture sets a name on the returned condition, and the deck fixture passes its coordinate system. One thing to check in this fixture is that NewSteel carries the same density, modulus and Poisson's ratio as the old inline material. Otherwise the expected stresses could shift. The existing stress assertions are what should confirm that behaviour does not change.